The program still imports shlwapi and crypt32 directly. The loader resolves those imports before the program can narrow its DLL search order, so a same-named DLL placed beside the executable could be picked up. The import table should hold only DLLs the system always maps from System32. The path, icon and package-signature features must keep working as before.

Today RestrictDllSearch narrows the search only once the program is running, and imports are resolved before that. Anything in the import table that is not a known system DLL is still found by the default order. Here that means shlwapi (PathCanonicalizeW, PathFindExtensionW) and crypt32 (certificate creation and release, CryptImportPublicKeyInfo). CSystemLibrary already loads by full System32 path, but it frees the DLL when it goes out of scope. That does not suit a certificate context, which lives past the call that created it. So I'll add GetSystemFunction and a typed SystemFunction template. They take the module from memory if it is already loaded, otherwise load it by its System32 path, and never free it, just as an import would be kept. I'll share the path building with CSystemLibrary::Load, and set ERROR_PROC_NOT_FOUND whenever the result is null.

PathFindExtensionW is trivial, so I'll replace it with a local scan where a backslash or a blank ends the extension, not pay for a lookup. The common controls are different: the manifest binds them to version 6 only by name, so GetCommonControlsFunction loads comctl32 by name. Each caller must handle a null pointer. CleanPathText then returns Unusable, and Close reports failure. Tests should check that the import table lists no shlwapi or crypt32, that signature verification and path canonicalization still succeed, and that extension lookup handles dotted folders and names with blanks.